When a user saves a prediction mark in the mark editor that no installed font can draw, nothing warns them. Later the mark shows wrongly on screen and is blank on the PDF and HTML race cards. The editor should warn at save time so the user can pick another character.

Today storeMark in the option rules writes the mark through the file and then takes one of two paths. If the save fails, it clears r.marks. If the save works and there is no message, it puts the symbol into r.marks[n - 1]. It never checks whether any installed face holds the character. I want the check in storeMark because that is where the stored mark is final. It is done only on a successful save with an empty message, so a refused mark, such as one already in use, gets no warning. I ask marksNoFaceDraws about just the one symbol. If the list it returns is not empty, I put marksNoFaceText into r.warning. That means including the font-faces and store marks headers here. The caller still needs a look to make sure it shows r.warning as a warning box.

The test should cover several marks. ✓ comes from the Japanese face and ❌ from the symbols face, so neither gets a box. A character that no face holds gets exactly that text with a warning icon. A refused duplicate changes nothing and shows no box.